Today alternancias writes one calcest project for each arrangement of the variable load from a fixed catalogue: all spans, odd, even, adjacent pairs with alternate spans, and each span alone. This only approximates the envelope and can miss the governing case. It also caps the number of projects. What is wanted is an exact envelope, a summary naming the arrangement that governs each value, and those arrangements written as projects only when the user asks with --casos.

Today the header declares `Pattern` and `loadPatterns`. `loadPatterns` builds the all-spans, odd-spans and even-spans arrangements. It then adds each adjacent pair with every second span beyond it, then each span alone. It skips spans that carry no variable load, drops any arrangement that duplicates an earlier one, and gives each arrangement a Spanish description. The driver turns every pattern into a project, up to `kMaxPatterns`. That is a textbook heuristic. It is not a guaranteed envelope, and it cannot take a favourable factor on the permanent load into account.

Because the envelope is to be worked out exactly, and the summary is to name the spans that govern each value, the fixed catalogue has no caller left. I remove `Pattern` and `loadPatterns` from both the header and its source, and I reword the header comment so it only speaks of spans. I keep `spansOf` and `spanOfBars`. The driver probably needs its includes, its `Plan` and its options updated, adding --gGinf and --casos. Other callers of `loadPatterns` still need a look. The tests should pin the closed-form three-moment results. They should also check each summary row's value, factor and spans against calcest run on that arrangement.